The bad-input log cannot tell two new kinds of refused feed input apart: the end marker of a list that nobody waits for, such as a buffer or parked list ending again, and a reader's table that has reached its limit. Also, quoted input now turns every control or non-ASCII byte into '?'. That loses the actual bytes and makes broken input hard to diagnose. Logged quotes should keep those bytes readable while still never acting on a terminal or viewer.

Today BadInputKind has nine kinds, with kBadInputKindCount set to 9 and a matching name table. The readers now need to report two further cases: an end marker for a list that is not awaited, and an id or record table that is full. Both come from peers on the network, so they belong in the rate-limited log rather than on plain log lines. I add the two kinds at the end of the enum, raise the count to 11, and add "unexpected end" and "full table" to the name table. The array is sized by the count, so the size and the list must stay in step.

gf_quoteInput currently cuts the text to kQuoteLimit and replaces bytes below 0x20 or above 0x7e with '?'. That is lossy. I escape those bytes as \xhh instead, and I double every backslash so the escaping can be read back without ambiguity. A real backslash followed by "x41" must not look like an escaped byte. The cut stays at the first kQuoteLimit bytes of input, with "..." appended when the text is longer. The output can therefore run longer than the limit, and the comments have to say bytes, not characters. Tests should pin down a control byte such as ESC becoming \x1b, a high byte, a doubled backslash, exactly-limit versus over-limit input, and the names of the new kinds.